The solver's calculation settings (info level, old-method switch, minimization-quiet flag, iteration limit) are read from and written to the general scratch state in this file. They should come from the dedicated calculation-settings store, so that what the user configures and what the solver sees stay consistent.

Right now calcq raises scr.infolevel to 1 whenever nle reports raiseinfolevel. solveroptions also builds its nleoptions from scr: trustregion from scr.oldmethod, infolevel from scr.infolevel, quietfailures from scr.dogminflag, and keepgoing from scr.mcitmax > 1.01L. These are calculation settings rather than scratch data, and the calculation-settings record calcset is probably where they are now kept. If that is so, then reading them through scr could leave the solver using stale values. I'm moving these reads, and the infolevel write in calcq, over to calcset. fdaccess stays on scr because it looks like scratch-level data access, not a user setting.

The write-back matters as much as the reads. If calcq raised infolevel on scr while solveroptions read from calcset, a later solve would not see the raised level. Both sides must use calcset. I still need to look at every other place that sets or reads oldmethod, infolevel, dogminflag and mcitmax, and at whether the fields are removed from scr. A test should check two things: that changing calcset.oldmethod flips trustregion, and that a result with raiseinfolevel set leaves calcset.infolevel at 1.